Everything in the library sits directly in the top-level `vig` namespace: image types and error codes, batch options and format constants, and the engine, host and file-scanning pieces. That makes it hard to tell which layer a name belongs to, and the flat namespace keeps growing. The library is being split into sub-namespaces for image, options and engine. This benchmark, which builds a photo corpus and times our batch run, still uses the old flat names. It has to compile and behave exactly as before, only spelling each name under its new home.

This benchmark file builds a corpus of camera-sized JPEGs and times our batch engine on it. `Reduced` copies a `CPxImage` through a `PixelBlock`, resizes it with `vig::processing::ResampleBoxKind`, saves it as JPEG and reads the bytes back. `AddPhoto` does the same copy-and-save when no bytes come in, so each photo gets a camera file and a plain file. `PrepareCorpus` either loads real photos or draws six synthetic 6000 by 4000 ones. `RunOurs` fills a `BatchOptions`, runs a `BatchEngine` with a `HeadlessHost`, and returns the elapsed seconds only if every file was processed and the host reported nothing. Otherwise it returns -1.

The library's names are moving out of flat `vig` into sub-namespaces, so every unqualified `vig::` reference here stops compiling. Image data types (`CPxImage`, `PixelBlock`) and the `ErrNone` result go under `vig::image`. Option types and their enumerators (`BatchOptions`, `FormatJpg`, `BestFit`, `Overwrite`) go under `vig::options`. The run machinery (`BatchEngine`, `HeadlessHost`, `BatchSummary`) goes under `vig::engine`. The companion benchmark and the tests are being updated the same way, and I should use the same spellings they use.

One detail needs care. `FormatJpg` is passed to `CPxImage::Save`, but it is an options enumerator, not an image one. So the save call compares against `vig::image::ErrNone` while passing `vig::options::FormatJpg`. Mixing the two namespaces in one expression looks odd, but it matches where each name now lives. `vig::processing::ResampleBoxKind` and `vig::bench::SyntheticPhoto` already have their own sub-namespaces and stay as they are.

I could write `using namespace vig::image;` and similar at the top of the file to keep the edit small. The tests appear to lean on an enclosing namespace and write `image::` or `options::`, but this file sits outside `vig`. I prefer full qualification here. A benchmark is read to see exactly which library calls are being timed, and blanket using-directives would hide the new layering the split is meant to show. They could also cause ambiguity if names overlap across sub-namespaces. Full qualification costs a few longer lines, and one `Save` condition in `AddPhoto` now runs long enough that the formatter may want to wrap it.

Behaviour must not change. The same option values are set: 100 by 100 best fit, JPEG at quality 75, overwrite, silent, with thread count and draft decoding passed through. The copy and resize logic, the quality settings of 92 and 85, and the preview size of 1920 stay as they are. The success check of processed count equal to files and zero host reports also stays. Only the spelling of the names changes.

There is nothing new to test. The proof is that the benchmark builds against the split headers and a short run still produces timings rather than -1. If the corpus preparation or the run check starts failing, something beyond the renaming has crept in. I should also search the file for any remaining bare `vig::` type or constant that the build might only catch through some other header still re-exporting it.